When a registration fails after its passkey has been written to the token, the cleanup goes through the passkey manager's ordinary deletion rather than through the registration that made the passkey. A public key that key generation could not remove can stay behind. The removal order also does not ensure that an interrupted cleanup leaves something the next holder of the registration lock can finish from the note. The cleanup should run inside the held registration and take off every object that registration created.

Today `Written::undo` passes the shared passkey manager and the serial down to `removePasskey`, which calls `deleteCredentials({credentialId}, serial)`. That is the general deletion, and by its own description it destroys the private key and then the metadata object. It says nothing about a public key left over from a key generation that ended early. It probably also works outside the session the ceremony already holds under the registration lock, so the cleanup does not clearly belong to the registration it undoes. The hold already has the note and the lock, so the removal fits there.

I will add `takeBack(keyId)` to `RegistrationHold`. It runs as one job on the hold's logged-in session and removes a public key with that identifier, then the private key, and the metadata object last. If it is interrupted, the note still names the passkey and the metadata object is still there, so the next holder can finish the removal. The note stays until `settle`. Failures come out as `PasskeyManagerError`. The manager's private `rollBack` helper is probably what the real hold calls. The hold must not outlive its manager.

With that, `removePasskey` only needs the hold and the identifier. `undo` no longer needs the passkey manager, but it keeps the serial because the copies still use it, and the ceremony's call changes to match. The edge cases stay the same. With no passkey or no hold, nothing happens. If the removal throws, the failure is logged, the result is false, and the note keeps naming the passkey.

In the tests, `NotingHold` takes a removal callback. The mock manager's default hold routes `takeBack` to the mock's `deleteCredentials` with the serial, so existing expectations on deletion after a failed registration still apply. Tests should check that a failed registration takes the passkey back through the hold and that a failed take-back leaves the note in place.